PGN files saved by Windows editors often begin with a UTF-8 byte-order mark. The reader currently treats those bytes as text, so the file's first tag section is missed and its first game is lost. Such files should read exactly like files without the mark.

Both PgnStream constructors put a '\n' at buffer_[0] and set next_ to 1, so the first line of input counts as a line start. When a file begins with EF BB BF, those three bytes sit at next_ in front of the first '['. The tag section no longer starts a line, and the first game's tags get hidden. I want to drop the mark once, at construction, by moving next_ past it. That keeps the parser unchanged and leaves the sentinel newline in front, so the first real character is still a line start. Checking inside the parser instead would add a per-read test for something that can only appear at offset zero.

In the file constructor the buffer starts almost empty. So I call Reserve(3) and compare only when end_ - next_ is at least 3, which covers files shorter than three bytes. The Reserve attempt may set atEnd_, so I reset it to false afterwards. Probably the normal Fill path should be the one to decide end-of-input; that needs a check. The header needs the private declaration added. The existing CRLF test should also run with the mark prefixed, and it should give the same two outcomes, "8005" and "4004".